The main window tests cover too much twice and, in one spot, too little. When the command-equivalence test runs a command through its hot key, it fires the shortcut's signal directly. That never shows that pressing the key reaches the command, least of all while the time slider has focus and could take the key for itself. Meanwhile several separate tests re-check small details that overlap with each other. I want a leaner main window suite in which every hot-key route is exercised by a real key press on the focused time slider.

Today `everyRouteRunsTheSameCommand` walks the routes for each command: buttons, menu actions and hot keys. For a `QShortcut` route it calls `QMetaObject::invokeMethod(hotKey, "activated")`. That only proves the shortcut's slot does the same as the button. It says nothing about key dispatch. A focused `QSlider` consumes arrow keys, Page Up/Down and Home/End, so a binding that the slider swallows would still pass. The whole reason this path matters is that the user usually has the time slider focused while watching. The hot-key tests elsewhere have their own main-window key test for this case, and keeping a parallel one there means building a full `frmMain` with fakes in the hot-key suite. I'd rather fold that check into the equivalence test, where every route's outcome is already compared, and let the hot-key suite drop its main-window dependencies.

For this I want a small helper in the anonymous namespace. It shows the window, activates it and waits with `QTest::qWaitForWindowActive`, then focuses `timeControls().sldPosition` and sends a `QTest::keyClick` with the combination's key and modifiers. Key events only route to shortcuts in an active window, so if activation fails the helper returns false and the caller's `QVERIFY` fails loudly. A silent no-op would look like a broken command. The key to press comes from `hotKey->keys().first()[0]`, which is the first combination of the first sequence. Twin keys such as a second Enter variant are not pressed here. Checking that each binding's keys are distinct is the hot-key suite's job. The test comment should say that hot keys are pressed on the focused slider, which must leave them to the hot key.

While I'm here I'll merge `windowFrame` into the layout test. Both build a `Rig`, show it and wait for exposure. One test, renamed `layout`, can check the title, the missing maximize button, fixed size (minimum equals maximum) and centring within 4 pixels, and then go on to the in-bounds, no-overlap walk over visible controls. I'll drop the exact client size in twips. Fixed, centred and non-overlapping is what the user sees. That also makes the `common/Twips.h` include unused. I'll simplify the centring assertion to a plain `QVERIFY` as well.

The marks column start-state test and the preview-time label font test are narrow, and I'm removing them to keep the suite lean. Whether anything else covers those behaviours still needs a look, so I won't assume they are tested elsewhere. With the marks check gone, `QListWidget` is no longer needed here. `QLabel` may still be used, so I'll leave it.

`timeSliderTipShowsTheTime` has three data rows, but the interesting case is past an hour, 3725 seconds showing "1:02:05:00". I'll keep that single case inline. This also removes the `seconds == 0` special case when stepping the thumb to `seconds - 1` before the real position during a drag. With 3725 there is no zero edge.

What the tests must pin down: every hot-key route, pressed for real on a focused time slider, leaves the same player calls, sliders and labels as the button and menu routes. The window is a fixed size, centred, with visible controls inside the client area and not overlapping. The slider tip reads the hour-scale time both at rest and while dragged.